If a run is killed while the version-1 files are being converted, the next start finishes the conversion from its record of the work. That only works while the record is intact. If the record is cut short, overwritten with junk or emptied, the main form must still finish the conversion from the data files themselves. Afterwards the record and the old password file must be gone, and the settings must carry the current banner. The user should be told that the record could not be read and what was found, not left with a half-converted data folder.

The main-form test crashedConversionIsFinished covers one path only. A version-1 data set is written, the conversion is killed partway, and the test checks that poruka.cnv and poruka.pas are still there and that todo.dat already holds the converted date. It then restarts the form and checks the end state. The record is always left exactly as the killed run wrote it, so nothing here says what the form does when that record cannot be read. The conversion-level tests are gaining a damaged-record case, and finishConversion now takes the data folder and a flag. The form's start path probably has to pass those along and report the outcome, and I still need to check how it surfaces a damaged record.

I'll make the test data-driven with a damage column: none, cut, random and empty. The damage is applied after the kill and before the form is reset, so the rest of the fixture stays identical. Cut drops the record's last 9 bytes, random replaces it with a fixed 16-byte blob, and empty writes nothing. This keeps the intact case as one row instead of a separate near-copy of the test.

In every row the existing end-state checks stay. The last message the user sees must be the notice that the password was erased and has to be set again. For the damaged rows there must be exactly two messages. The first starts with the sentence saying the record poruka.cnv could not be read. It must end by saying that everything was already converted. That ending holds here because todo.dat was converted before the kill and sche.dat holds no dates, so the files alone show no remaining work.